Today the renderer draws one view across the whole output, so a setup of several monitors (side by side, stacked, or of different sizes with gaps between them) gets a single image stretched across all of them. Each monitor should instead show the whole dial in the middle of its own part of the output, at the same size relative to its shorter side as on every other monitor. Any part of the output that no monitor covers should stay black. This matters for multi-display installations where every screen should read as a complete clock.

At present main creates the scene from a width and height alone, so the scene knows only one viewport covering the whole frame. It has no idea where monitors sit. The options already carry a list of monitor rectangles, so I want CreateScene to take a pointer and a count as well. That way the scene can render one view per monitor and clear everything outside them. I prefer passing the raw array and count over a container because CreateScene probably sits behind a plain C-style interface. Its implementation still needs a look to see how views are set up per rectangle and how the existing aspect handling, including the portrait rule, applies within each one.

The test should pin down three layouts: two monitors side by side, two stacked, and a mismatched pair with gaps (200×150 at the origin and 90×120 at 200,120 in a 320×240 frame). For each monitor I check several things. The dial's extent must stay strictly inside the monitor's rectangle. Its centre must sit within 1.5 pixels of the rectangle's centre. Its width divided by the monitor's shorter side must match the first monitor's ratio to within 0.02. Comparing against the first monitor catches a scale computed from the whole frame instead of per view.

After the loop, the last layout should still be in the framebuffer. I read it back and count any non-black pixel outside both rectangles. That covers the top right, the bottom left and the strip right of x = 290. The read-back rows are flipped, so y maps to 239 − y. Finally I restore the scene size with FollowSceneSize(kFrameWidth, kFrameHeight) so later tests are not left in a multi-monitor state. I still need to confirm that this also resets the monitor list.